When an OBF datalog or a Zarn data file is read in place and another writer then rewrites it with different records of the same count, the open table keeps serving bytes from the new file as though they were the records it opened. Only a file that became shorter is noticed today. Reading should instead fail with a message naming the file and saying it was replaced, or that it shrank. The first such failure should also reach the run's mapping error report. Inputs whose writer only appends must keep reading normally.

Right now the in-place tables read the input through their own record makers. The only change they detect is a short read: `MovedNote::FailedRead` records "became shorter" or the reason it is given, sets errno to EIO and returns false. Nothing compares the content, so a rewrite that keeps the length passes unnoticed. `FailedRead` also only notes the reason and never sends it to the `MappingErrorSink`, so the run's error report never hears about it.

An appending writer never touches a record that is already there. That means the last record held at the open is a cheap fingerprint. I will capture its offset and bytes at the open. `CConvertObfToDbf` can take it with `ReadRecord(held - 1)`, and `CTagNameMerger` can take it from `dataFile_.View`. I will leave `bytes` empty when no records are held, and then the check always passes. `LastRecord::Check` reads the same span through a separate `FileByteSource`. A short read means the file shrank, and different bytes mean it was replaced. I considered comparing size or mtime. A size check misses a same-length rewrite, and mtime changes on every append, so comparing content is the honest test. I will check both before and after each read, because a rewrite that happens during `MakeChecked` would otherwise hand back mixed records. The base class `AppendedInputRecords` makes `Make` final so subclasses cannot skip the checks. If the check file could not be opened, `check_` is null and every `Make` fails with "can no longer be read". `FailedRead` gets the sink and reports only when `Note` says the reason is the first one, so there is one message per file.

`ObfTableInPlace` and `ZarnTableInPlace` need to take the `LastRecord`. Their record makers need to derive from the new base and call `OpenCheck`; that part still needs a look. A test should open an OBF file and a Zarn file of 5000 records, read one record, and rewrite each file with the same count but altered values. It should then expect the read to fail with exactly one message containing "was replaced".